The editor control has no way for a program to put ordinary items at the caret. It cannot insert a break line, a bullet or hotspot image, a hyperlinked picture, an embedded control, an arbitrary item such as a table, or a plain string with a tag. Programs must go to the document data directly and lose undo grouping, the OnChanging and OnChange notifications, and selection replacement.

The editor should offer these insertions and behave as typing does. Each should replace the selection, be one undo step, honour a refusal, and not leak an item it refuses. A keyboard language switch should also be able to pick a matching text style.

The editor today has InsertPicture and InsertTextFromFileW, which are built on InsertInGroup. That helper runs an insertion between BeforeInserting and AfterInserting, so deleting the selection and inserting form one group. If an exception happens, it closes the group and lays the document out again. InsertPicture builds its item and calls the data's InsertSomething inside that bracket. Nothing equivalent exists for breaks, bullets, hotspots, hot pictures, controls, generic items or tagged strings, so callers have nothing to use but the data layer.

I plan a private InsertBuiltItem(item, name) that takes ownership of the item, keeping it in a unique_ptr until the lambda gives it to EditRVData()->InsertSomething. The awkward part is deciding who frees what. The data frees items it drops and clears the pointer. An item refused before the data took it still belongs to us and must be deleted there. Each public entry point except InsertTextW_ first forwards to CellEditor() when a cell editor is open, because a table cell is where the caret really is. It then builds the matching item: TRVBreakItemInfo, TRVBulletItemInfo or TRVHotspotItemInfo on the baseline, or TRVHotGraphicItemInfo with its palette info updated. A separate helper path could be written per item type, but a single owner-aware helper keeps the refusal-frees rule in one place. InsertItem returns the data's answer, since a caller inserting something like a table needs to know.

InsertControl is the odd case. The control must be hidden and re-parented to the editor before it becomes an item, and the item owns it from then on. The header still promises that the caller keeps the control when the editor refuses. So I have to look at whether the item's destructor frees its control, and if so, detach the control before deleting the refused item. That edge needs checking rather than assuming. InsertHotPicture with a null graphic should do nothing, and a non-null graphic passed with a cell editor open goes to the cell.

The string inserts need a text item in the current style. InsertStringTag takes 8-bit text in the style's code page and converts it for a Unicode style. InsertStringWTag calls BeforeUnicode first and converts down only if the style stays 8-bit. Tabs become SpacesInTab spaces. I will share this through an InsertTextItem helper. InsertTextW_ accepts UTF-16 bytes and acts on this editor even when a cell editor is open. GetCurItemStyle returns the caret item's style code, or the current text style when the document is empty. In the key-handling file I will also add RollViewUnicodeInput (default rvuiStandard) and WMInputLangChange. With rvoAutoSwitchLang, the latter moves an 8-bit current style to the nearest style of the new character set, adding a non-standard copy if no such style exists. WMKillFocus will now skip its work while the root data carries rvstNoKillFocusEvents. It will also clear hover and jump state in the parent document around a cell editor.

Refusal is signalled through OnChanging. Per the header, it should beep when the style sheet's UseSound is on and leave the document untouched.

Tests should use a fixture holding "abcdef" with "bcd" selected. For every insertion kind, the test should check that OnChanging is asked once, that OnChange fires once, that the item replacing the selection has the expected type code (rvsBreak, rvsBullet, rvsHotspot, rvsHotPicture, rvsComponent, rvsPicture, or text style 0), and that a single undo restores the text. With Allow false, the document and Modified must be unchanged. A counted break subclass should show zero live instances after a refused InsertItem. The edit invariant should hold throughout.